When a command picked from one of the track-list context menus fails with a SonvoxError, the exception currently propagates out of the menu's triggered signal and unwinds through Qt's menu machinery. That code is not built to be unwound, so the user may see a crash or undefined behaviour instead of a message. Examples are deleting selected entries, clearing or randomizing the playlist, sorting, or opening and saving a list. Every such menu command should instead report its error the same way the application reports other errors, and the app should keep running normally afterwards.

Right now buildMenus in TrackLists wires each QAction straight to a member function pointer. This applies to the delete, clear, randomize, open and save entries of PopupMenu3, and to the sort entries and the delete, clear-selection, delete-mpeg-file, open and save entries of PopupMenu1. When a handler such as Open1Click or Save2Click throws a SonvoxError, nothing between the handler and QMenu catches it. The exception therefore travels back through QAction::triggered and QMenu's event handling. Qt is not exception-safe there, so this is the real fault.

The shared error header is getting a small template, runReported, that calls a command and catches SonvoxError. It hands the message to a reporter pointer set once by the application, which is SonvoxApplication::reportError. If no reporter is set, it logs with qWarning. The main form's menus go through it as well. Here I wrap each handler in a lambda that calls runReported on the member call. I prefer this per-action wrapping to relying on SonvoxApplication::notify. By the time notify would see the exception, it has probably already crossed Qt frames that expect no unwinding. Catching at the slot boundary keeps the unwinding entirely in our own code.

The sort table of label and member-pointer pairs needs care. The lambda must capture handler by value, because the structured binding refers into the loop's storage. It then invokes (this->*handler)() inside runReported. Capturing this is fine: the actions belong to menus owned by the widget, and passing `this` as the context object means Qt drops the connection if the lists object dies first. Only SonvoxError is caught. Other exceptions still escape, which I am leaving outside this task. The aboutToShow connection to updateMenus stays a plain member connection because it does not run user commands. listCommands_ still collects the same QAction pointers, so enabling and disabling through updateMenus is unaffected. I also need to check that the translation unit includes the header that defines runReported.

Entry order must stay identical, since listCommands_ is probably indexed or iterated by position somewhere. That covers Delete Selected, Clear Playlist, Randomize, Open and Save on the playlist menu, and Delete Selected, Clear Selection, Delete Mpeg File, Open and Save on the selection menu. I keep the labels and their order exactly as they are.

A test should install a capturing reporter through sonvoxErrorReporter. It should make a handler throw, for example by saving to an unwritable directory through the injected save dialog, then trigger the corresponding QAction. The test asserts that the reporter received the message and that no exception escaped trigger(). A second case with a null reporter should just confirm that nothing propagates. Triggering a sort action this way also checks that the captured member pointer calls the right method.